Downloaded firmware images are stored without being checked, so a truncated or corrupt download can end up in the local build store. The updater should refuse to store bytes unless they pass the same header check as an existing file and load the way a stored file would.

Today VerifyFile checks only the header of a file already on disk: the signature and that bytes 4 and 5 are nonzero. Nothing tests a body before it is written. The new download path (Download_Firmware, now real, with a fingerprint overload and load_bird on top) probably needs to vet bytes in memory first. Writing them to a temporary file and calling VerifyFile would leave the body unchecked anyway. So I want a static VerifyBytes that applies the same header rule, then runs the steps of Load on a scratch BirdFile: DecompressData on everything after kHeaderSize, ScanBlocks over the decompressed data, and CheckBlockLengths.

For edge cases, I reject a null pointer, any length at or below kHeaderSize (so an empty body fails), and any length above MAX_FILE_SIZE. ScanBlocks copies the data into the object when the data comes from elsewhere, but here it is given the probe's own decompressed data, so nothing is copied. Tests should cover a good image, a bad signature, zero header bytes, a header-only buffer, an oversize length, and a body that fails to decompress or has bad block lengths.